When the pruning window hands its kept rows over to the guarantee analysis, the analysis reports only the guarantee over every outcome of the frame. The user also wants to know the guarantee if the real result is one the pruning conditions keep. Without that, the figure understates what the pruned system promises. The analysis window should show this second guarantee, labelled clearly, next to the plain one. It should appear only when a pruning of the same frame handed the rows over, and it should vanish when the result is cleared.

Today the guarantee analysis window takes rows, a frame typed into the pattern edit and, through the hidden chancesEdit_, the sign chances a hand-over supplies. startAnalysis runs analyseGuarantee in the background over all outcomes of *frame_. showResult then fills the row count, the outcome count and "Takuu: %1 oikein". Nothing knows which outcomes the pruning kept, so the window can never report a guarantee limited to them. That is the gap.

For the hand-over I follow the chances pattern: a hidden QLineEdit the pruning side can fill, named "karsintaehdot". The conditions already have a serialised form in the pruning window's conditions file, so the edit carries that file as base64, and I parse it with parsePruningFile rather than invent a second format. On textChanged I store the result in a new optional PruningSet member, keptBy_, and schedule an analysis. The parse error text goes unused, because a broken hand-over should just mean no kept guarantee, not an error in this window. The pruning side still needs a look to make sure it writes exactly this encoding into that field.

In the background job, once analyseGuarantee succeeds, I run applyPruning on the set, passing the job's cancel flag. On success I compute guaranteeOverOutcomes for the rows over rowsOfIndices of the kept indices and store it in a new keptGuarantee on AnalysisJob. If the analysis failed or was cancelled, or applyPruning returns nothing, the kept guarantee stays empty. Doing this in the same job keeps one poll, one progress bar and one cancel path. The progress callback is reused for the second step, so the bar may probably run once more after the main analysis. That is acceptable, but I will check how it looks.

The main edge case is a mismatched frame. The user can edit the pattern after a hand-over, and conditions built for another frame would give a meaningless figure. So keptBy_ is passed into the job only when keptBy_->frame equals *frame_, and it is copied into the lambda so the job never reads the member later. When the analysis result carries no keptGuarantee, showResult hides the new label. clearResult hides it too, so a stale figure never sits beside "Takuu: -". The label sits after the main guarantee in the summary row, in the same bold font.

Separately, this file and several other windows each define an identical local shownCount. The shared text-format code now provides one, so I drop the local copy here. It probably arrives through one of the existing includes, which I need to confirm when building. Number formatting follows QLocale(), and the program now sets that default, so counts stay grouped in Finnish style whatever the machine's locale.

A test should set the hidden conditions field, found by its object name, to a base64 conditions file for the current frame, together with rows. It should pin down three things. First, after the analysis the kept label shows "Takuu pidetyissä riveissä: N oikein", with N equal to the guarantee over the kept outcomes, and it is at least the plain guarantee. Second, after changing the pattern to another frame, the label stays hidden. Third, garbage in the field, or a cleared result, leaves the label hidden without any error.